The command line cannot show periodic orbits at all. A user cannot ask for the two symmetric periodic orbits of a rotation number P/Q at a given K, and a rendered picture cannot mark those orbits or draw the stable and unstable manifolds of the hyperbolic one. The viewer does this, but a script has no way to get it.

Wanted are these forms:
- `--periodic-orbit P/Q [--k K]`, which prints the orbits as JSON and exits with status 1 when none is found.
- `--mark-periodic P/Q`, for `--render`, which marks the orbits in the `--color` colour. It may be repeated.
- `--manifolds P/Q`, for `--render`. It may be repeated.
- `--manifold-colors UNSTABLE,STABLE`, which defaults to red,blue.

Bad or non-reduced fractions should be refused with a clear message.

Today the command line reads orbits, portraits and colours, but not periodic orbit types. The picture record can now hold periodic lines (`PeriodicDrawing`, each drawn after its first `afterRuns` runs), and the engine can find the orbits for a type. So this part only has to parse the options, check them and plan them into the record.

`colorNamed` hard-codes "--color:" in its refusal. `--manifold-colors` needs the same colour lookup, so I pass the option name in, and the message names whichever option was wrong.

For P/Q, one helper, `periodicOf`, serves all three options. It does the following:
- It requires exactly one slash.
- It reads Q first with `wholeIn` from 1 to `PERIODIC_MAX_Q`, then reads P from 0 to that Q.
- It refuses fractions not in lowest terms.

I refuse 2/4 rather than quietly reducing it. Its orbits are those of 1/2 gone round twice, and a script should say which it means. The message names the reduced form, computed with `std::gcd`. 0/1 is accepted and 0/2 is refused.

`--periodic-orbit` is its own `CommandMode`. It follows the pattern of `--orbit-info`:
- It is refused if given twice, or if `--render` or `--verify` came first.
- The existing check that refuses `--render` or `--verify` after an orbit mode also has to cover it.
- In `checkWhole`, every option other than `--periodic-orbit` and `--k` is refused, and so is any stray picture argument.

`--mark-periodic` and `--manifolds` append to two vectors. `--manifold-colors` may be given once and must contain a comma. `checkWhole` refuses it without `--manifolds`, in the same way `--palette` needs `--portrait`. The defaults `CLR_RED` and `CLR_BLUE` are set in `parseCommandLine` next to the other defaults.

In `planRender`, the periodic lines go after the portrait. I record `periodicFirst` as the number of periodic lines already in the record, which may come from `--from`. The renderer then knows which lines are the command's own, whose manifold sweeps become known only once drawn.

Each line gets `afterRuns` equal to the current run count, so it is drawn after everything else. All manifolds come before all marks, each group in the order given, so the marks sit on top of the manifolds. I considered keeping the order in which the options were interleaved, but the fixed order is simpler and I state it in the usage text.

A type is checked before it goes into the record. It fails with the search's reason when no orbit is found. For `--manifolds`, it also fails when neither orbit is hyperbolic, since then there are no manifolds to draw. The record's cap of `PICTURE_MAX_PERIODIC` lines is enforced here too, so a long list of options cannot produce a record the reader would reject.

The usage text gains the new synopsis, a paragraph on the JSON output, and the three render options. It also gets the new drawing order and the extra exit-1 case. The JSON printer and the drawing itself live elsewhere.

Tests should pin down the following:
- Bad fractions are refused: "1/2/3", "3/2", "1/0", a Q above 10000, and 2/4 with its "1/2" hint.
- `--periodic-orbit` combined with `--size` is refused, while `--periodic-orbit` with `--k` passes.
- The colour error names `--manifold-colors` when its colours are wrong.
- `--manifold-colors` without `--manifolds` is refused.
- The periodic lines in a plan have the right kinds, colours and `afterRuns`, with manifolds before marks.
- A type with no hyperbolic orbit given to `--manifolds` fails with the new message.